Parameter refusals come back as a field plus a ready-made Russian sentence. The command-line renderer prints that Russian sentence after an English option name, which gives mixed-language errors. Callers also cannot tell why a field was refused. The zoom code, for example, guesses that a refused step means the grid is too large, which breaks if the reasons change. The check should report which field failed and a machine-readable reason, so that each front end can word the message in its own language and branch on the cause. Tests should be able to compare refusals directly.

Today CheckParameters returns an optional ParamError holding a ParamField and a std::string message in Russian UTF-8, meant for a warning box. The render-options parser builds its error from FieldOption(e->field), then ": ", then e->message, so an English option like --step is followed by Russian text. ZoomTo checks the step itself first and then assumes that any later refusal with field Step must be the grid's size. That assumption holds only because of the order of the checks. It is the real sign that a caller needs the reason, not just the field.

I'll replace the message with a ParamReason enum and keep the model free of wording. The reasons are NotFinite for A, Dc or Kc, NoDirection for a direction other than 0 or 1, StepTooSmall, EdgeOutOfRange for an edge outside [-2, 2], and TooManyPoints. I'll give ParamError a defaulted operator== so tests can compare whole refusals. I could keep the string and add the enum next to it, but then the model would still carry one language and the command line would still have to ignore it. Each caller maps reasons to text instead. The command line gets an English RefusalText that quotes kMinStep and kMaxStartPoints. Zoom switches on TooManyPoints, and every other refusal gets a generic sentence, since a computed picture's parameters with clamped edges and a checked step should not fail for anything else. The parameters dialog, which probably showed message directly, still needs a look so it gets its own Russian mapping.

Dropping <string> from this header may break files that relied on it arriving through here. The number-text test, for one, now includes <string> itself, and other users need checking. While here I'll correct the comments. The memory bound on kMaxStartPoints holds whatever the grid's shape. A single column counts as one. CheckParameters counts the grid exactly by walking it, unless a cheap lower bound already exceeds the limit.

Tests should pin down the pair CheckParameters returns for each case: a NaN A gives NotFinite, a direction of 2 gives NoDirection, a step below kMinStep gives StepTooSmall, an edge of 3 gives EdgeOutOfRange, and a grid above kMaxStartPoints gives TooManyPoints. They should also confirm the first failing field in dialog order wins, and that the renderer's and zoom's texts come out as expected.